The test sources and the code next to them are formatted inconsistently. Some statements wrap near 100 columns, others run well past that, and hand-aligned trailing comments and using-declarations drift out of order. Every edit now brings stray whitespace noise into review, and a formatter check cannot be made to pass. I want these files brought into line with the project's formatter settings, with the column limit and brace-list layout it produces. Nothing about behaviour or test assertions may change, so that later diffs show only real edits.

The main-window test file wraps lines in several ways. The AlwaysReachable set packs enumerators into hand-aligned columns. The EXPECT_EQ calls for the SaveAs1 submenu captions, the tool-tip checks and the "Replication runs require…" message break early, around 100 columns. The lambda `shown` spreads its sum over extra lines. In the other direction, the barToolTip expectation in the bar-label test is one long line that runs past the width the rest of the file seems to target. Nothing checks this, so each contributor wraps by eye. That is the cause: no single width and no single list layout is being applied.

I will run the formatter over the file and not hand-edit. Hand-wrapping to a new width would just produce a third style. The widest lines the formatter leaves suggest a limit of about 120 columns. Short calls such as the tool-tip checks, the `plus(AlwaysReachable, {...})` for the closed dialog, the replication message check and the one-statement `for` over `ask.messages` then fit on a single line. The barToolTip line, which goes over even that width, gets broken after the first argument.

Braced lists are the part that changes most visibly. When AlwaysReachable no longer fits in columns, the formatter lays it out one enumerator per line, aligned under the opening brace. That is longer, but it is what the tool settles on, and each entry can then be diffed on its own. The `added` set, in contrast, gets bin-packed with column alignment. I accept both results as the tool gives them. Fighting them with trailing commas or formatter-off markers would bring back the hand-tuning I am trying to remove.

The same pass is needed in the files next to this one so the tree is consistent. In the context setup, the open-dialog filter list and the menu-item loops in `mainWindowCreated` get rewrapped. In the parameters tests, the message vector, the aligned `// previous value` comments and the table of bad values get rewrapped; the trailing comment on "14316558" stays attached to its entry. In the result-files tests, the case tables, the filter vector and `filesInDir` get rewrapped. The `using volmar::test::runInChild` declaration gets sorted after `readFile`. Other files may need the same treatment, and I still need to check which ones the formatter touches.

Correctness depends on this pass changing only whitespace and ordering where order does not matter. I have to check a few things by eye. Every string literal must stay byte-for-byte the same, including the "\r\n" sequences and the caption ampersands. The elements of each `std::set<M>` must be unchanged; their order does not affect meaning, but it should stay the same anyway to keep review simple. The QStringList of SaveAs1 captions must keep its order, because there the order is the assertion. The `answered` expression must keep the same operands joined by `||`. Sorting the using-declarations does not change which names are in scope.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. That includes MenuBarAndSubmenusHoldTheItemsInOrder, the reachable-set tests, EveryMenuItemAnswersWhenChosen and BarLabelsStayInsideThePlotAndApartUpToThirtyBars, which shows the reflow did not alter any expected values. Running the formatter a second time should produce no further changes. If the project can run a format check in CI, that is what will keep the files from drifting again.